Several order dialogs each carry their own copy of the same edit-field setup: subclass the control, set its data type and decimals, set length limits, and cap the text length. Only the KSE dialog skips controls its layout lacks, such as the odd-lot board with one price and no validity. The copies can drift apart. Field setup should behave the same way in every order form, including skipping absent controls.

Today CPlaceOrderKSEDlg::OnInitDialog builds a local table of edits with control id, COLTYPE kind, decimals and length. It loops over that table, skips any id for which HasControl is false, then calls SubclassDlgItem, SetDataType, SetLengthLimits and sends EM_LIMITTEXT. CPlaceOrderDlg and CNewModifyOrderDlg run the same loop without the HasControl check, and CActionForm::SetUpEdits repeats the four calls row by row. That is four copies of one routine. Only one of them handles a missing control, so a dialog template without one of the fields could trip the others.

I'll put a single SetUpEdits on COrderFormBase, next to the control helpers that already leave absent controls alone. It takes an initializer_list of a small FORM_EDIT struct, so each dialog keeps its table inline at the call site. A virtual hook or per-class arrays would carry more ceremony than this needs. The HasControl skip moves into the shared routine, so every form gets it. CActionForm calls the base version once per row and keeps its own SetThousandsGrouping(FALSE) afterwards. The KSE comment about the odd-lot board moves above the call. A test should build the KSE odd-lot layout and check that the fields it has get their types and limits, and that the missing prices and days field are passed over.